The office we start for "Word.Application" is always detached in its own session and outlives the program. That suits an office a user would start themselves, but not one the program only needs while it runs. When the program or a test run ends, especially abnormally, the office keeps running. Its inherited output can also keep a terminal or a test runner's pipe open. We need a second way to start the office. The office started this way should belong to the program, end whenever the program ends, however it ends, and leave the program's output alone.

Today OfficeProcess::start looks up the setsid tool, builds a command around options.program, and starts it detached. The launcher and the office end up in one process group that kill() can end together, and the office outlives the program on purpose. I keep that path for offices meant to act like the user's own and only extend its comment. What is missing is an office tied to the program's life. Killing it from a destructor is not enough, because a crash or SIGKILL never runs that code.

So I add a start that returns an owned QProcess and uses a child process modifier. In the child, setsid still gives the office its own session, so kill() on the group keeps working. Then prctl(PR_SET_PDEATHSIG, SIGKILL) lets the kernel end it when the parent goes away. The parent may already have died before the prctl call. To cover that, I capture getpid() before starting and have the child _exit if getppid() no longer matches. PDEATHSIG follows the thread that forked, not the whole process. The header should say "in practice the program", and callers should start the office from a long-lived thread. Stdin, stdout and stderr all go to the null device, so a pipe reader never waits on the office.

The launcher script is the next problem. Started through the soffice script, a splash program sits between us and the office. When that intermediary is killed, the real office is left behind. I therefore resolve the launcher with canonicalFilePath. If its name is soffice and an executable soffice.bin lies beside it, I run that binary. Otherwise I fall back to the launcher. Skipping the script means I must supply what it sets, so I add SAL_ENABLE_FILE_LOCKING=1 to the system environment. The script also restarts the office on exit code 81 after a new profile is set up. That now has to be handled by the owner of the process, and I still need to check how the connection code deals with it.

Tests should pin down four things. An office started this way dies when its parent process is killed outright. It does not hold the parent's stdout open. A /usr/bin/soffice symlink resolves to the soffice.bin beside the real script. A launcher with any other name, or without that binary, is used as is.